The window tests each build their own setup by hand: a temporary working folder, scripted message boxes and a test program. They also clear the global file-path variables and tear everything down in a set order. This is copied across the accessibility, startup, file-command and upload tests and has already drifted between them. We want one shared setup for a test window, so every test starts and ends from the same clean state.

Today the accessibility test holds its own QTemporaryDir, ScriptedMessageBoxes and TestProgram as three unique_ptrs. In initTestCase it makes the folder current, builds the boxes, then builds the program with a timeout of 100. In cleanupTestCase it resets them in reverse order, restores the temp path as current, and only then drops the folder. The startup and file-command tests repeat the same steps in init and cleanup and also clear Variables::ConfigFilePath and FileName. The upload test skips the folder entirely. The ordering matters, because the program must die before the boxes and the working folder must be released before the directory is deleted. Having that order spread over four files is how the copies drift.

I'll move all of this into one shared fixture that owns the folder, boxes and app and tears them down in the right order. It should also expose the program, the main window and the program's file state, so tests read program->files() instead of the globals. This file then keeps a single fixture pointer plus a raw TestProgram pointer, so existing uses of app->probe stay the same. initTestCase checks that the fixture's folder is current. Its includes of Main_form, ScriptedMessageBoxes, TestProgram and Variables give way to the fixture header. A test should confirm that the folder is current after setup, and the accessibility checks should still find every window.